Every parallel loop over a thread team repeats the same boilerplate. It starts the region, opens an OpenMP parallel block with a thread count, enters each thread, then runs a dynamic loop. The per-simulation spectrum batches in generateSFSPerSimulation do this too. The loops should run the same way, without each call site repeating the region setup, so that no site can get the setup wrong.

generateSFSPerSimulation picks the thread count from sw.numThreads, or from omp_get_max_threads when that is not set. It builds a stop-aware TThreadTeam and then does the work by hand. It calls team.startRegion and opens an omp parallel block with num_threads(threads) and an if on threads > 1. Inside, each thread calls team.enterThread, and a dynamic schedule with chunk 1 hands out the batches to runBatch. The same region setup sits in the temp-file cleanup, clearTreeWalks, the locus tallies and forEveryCopy. Any site that forgets enterThread, or orders it wrongly, would break how the team follows a stop.

I will route this loop through the team's forEach with Schedule::Dynamic and chunk 1. That keeps the scheduling as it is now. The callback takes a long index, so I cast it back to int for batches and runBatch and to size_t for perBatch. The abort check and the ordered summing after the loop stay as they are. Because the work per batch is unchanged, a test can compare the per-simulation spectra and the batch-abort message for one thread against several threads.